The uhid-backed update check can stall: when the simulated keyboard restarts, its uhid node is only torn down and recreated from inside the host's pump predicate. While the host thread is blocked in a command, nobody follows the restart, so the library waits on a device that never re-enumerates. The keyboard should leave and come back on its own, as a USB device does, whatever the host thread is doing. Separately, this tool and the other update tests each copy the same tuning, firmware-image and bus-start setup, and they should share one path.

Today `UhidKeyboard` counts restarts in `onDisconnect` through an atomic, and `follow_restarts` is public and called from the lambda passed to `host.pump_until`. On each turn it compares the count with `handled_`, checks `keyboard_->connected()`, then destroys and recreates the uhid device. That keeps the destroy off the reader thread. This matters because destroying the uhid device waits for its reader, and the reader may be inside `onRead` handing a report over. But it ties re-enumeration to the host thread turning its loop. If that thread sits in a blocking command, it may be waiting for exactly the reply that would come through the recreated node. In that case nothing recreates the node and the run hangs until the limit. Also, `up_` stays true until the main thread gets around to it, so reports can still go to the stale node after the disconnect.

I'll give the object its own restarter thread, started in `start()` only after the first `create()` succeeds. `onDisconnect` clears `up_` at once, then bumps `restarts_` under a mutex and notifies. I'll add an `onConnect` override that bumps `connects_` the same way. The thread waits on a condition variable until `stopping_` is set, or until `restarts_ > handled && connects_ >= restarts_`. That means there is an unhandled disconnect and the keyboard has come back after it. The thread then records `handled = restarts_`, drops the lock, and destroys and recreates the node. Counting connects replaces the `keyboard_->connected()` poll with an event, so the thread never wakes while the keyboard is still down. Several restarts that land before the thread wakes fold into one recreate, which is fine because only the final state matters. The subscriptions are made after `keyboard_->open()`, so the initial connect is probably not counted. I still want to confirm that `Direct` subscription doesn't replay it, or the reconnect condition could pass too early.

The lock is never held across `uhid_.destroy()` or `create()`. `onRead` takes no lock, so the reader finishing a report while the restarter waits in destroy cannot deadlock. The callbacks hold the mutex only to bump a counter.

Teardown order matters. The destructor first unsubscribes both events so no callback can arrive, then sets `stopping_` under the lock, notifies, and joins the thread if it is joinable. Only then does it do the final `uhid_.destroy()`, so two threads never destroy at once. If `start()` fails before launching the thread, the joinable check covers it.

With restarts handled on their own thread, the pump predicate no longer needs a hook. The remaining setup is the same in this tool and in the two gtest fixtures: they build both firmware images, attach the host, subscribe the updater to arrivals on `RunLoop`, set `usb_active`, call `connectToHardwareBusses`, and pump for 120 seconds. That moves into `LibraryUpdater`, with a default constructor that builds the two images, plus `run_to_end` and `use_fast_device_timing`. This file then drops its includes of `protocol/DeviceTuning.h` and `sim/FirmwareImageBuilder.h`. The shared timing also sets ping jitter, ping backoff, deactivation and cache-write delays, which this tool did not set before. That should only speed things up, but it is a change in behaviour here. The library test can no longer count packets, so its total becomes the two image sizes.

The check is this tool's own run. The update should reach its end well inside the limit, and the printed milestones should show the expected restarts. The gtest fixtures should pass unchanged on the shared path.